The comments above several tests have grown into long lists of every case each test covers. They are hard to read and partly repeat what the test body already says. Each should be trimmed to a short statement of the behaviour the test guarantees, without changing what the tests check.

The comment above DamagedPlugin.LoadsPlaysSilenceAndSaysWhy lists every way the manifest can be damaged: cut short anywhere, cut back to the template with or without its description, followed by a byte, counts that are huge, negative or past the tables, and slots, ports and types outside them. Only then does it state the behaviour: the host finds the file under its description's URI, loads it, plays silence and says why. That detail repeats what the test body builds case by case, and it buries the guarantee. I plan to group the damage into three kinds, cut, extended, or with values out of range, and keep the outcome whole.

This is a comment-only edit, so the test code and what it asserts stay as they are. I am tightening the PanelView and CliPlay comments in other test files the same way. I need to check that the three summary kinds still match the cases the test actually constructs, so the comment does not promise cases the test lacks.